A run today refuses only a bad Model letter. Other keys whose letters the steps read differently outside their sets pass through unchecked: class letters, BalanceCode, TripType, AllWayDelayF and the like. Some steps then read such a letter one way and others another way. A run should refuse any such letter, naming the element, the value and the "Param.txt" line that gave it. Separately, a switch the run could not carry out (GetVehicleTrips = Y with none of its files) should be reported in History.

CheckRunParameters compares Model against E, P, C and F by hand and refuses with just the flag text. That check does not generalise. The table of letter keys with a BothWays reading is the right source, so one loop over it can cover Model and every other key. For the refusal to name the line, the run state needs to remember what the last load gave for each element. I'll add a GivenLetters map to RunState, keyed by element name and mirroring BothWaysSwitches. The line is cited only while the stored value still equals what that line gave; a blank value reads as "blank". Keys of no index are probably keyed with "[1]" by the loader, which still needs a look. Tests should pin the exact messages: "Model = e on Param.txt line 3: ...", an indexed element like BalanceCode[2], and a case with no line. The existing checks tests need SetParameterDefaults so the class letters are valid.

Two more RunState fields come with this. ParameterFileRounded records the first finding of a number kept as written that a save would round. The run leaves "Param.txt" as written, and that finding does not change its status. SwitchesNotDone collects History lines for switches asked for but not done, such as GetVehicleTrips = Y with no AddVTrips files. Such a run may still end "Done", with status 5 per the command test.